The step trace is a comma-separated file, but its exact numbers (positions, fitness, home-area borders) are written through the C library, so they follow the process locale. Under a locale whose decimal mark is a comma, the numbers split into extra fields and the trace no longer parses or compares with traces made elsewhere. Numbers must come out exactly as "%.17g" gives them in the C locale, whatever the locale. The trace writer should also stop casting each handler to the concrete person classes, as the move recorder and the chain checker are doing as well.

Today WriteStep takes each handler of the chain, prints id, position and load count, then uses dynamic_cast to find out whether it is a TPerson. If so, it prints fitness, break flag, state and step counter, and casts again to THomeareaPerson for the home-area columns. Exact formats a double with snprintf "%.17g" into a std::string. snprintf honours LC_NUMERIC. Because the file uses ',' as its separator, a comma decimal mark corrupts every row that carries a fractional number.

I want std::to_chars in general format with precision 17. The standard defines it as printf in the C locale, so the digits stay the same as before and only the locale dependence goes. Setting the locale around the call, or imbuing the stream, would not reach snprintf or would touch global state. I make Exact a small value type that holds the char buffer and its length, and streams it as a string_view. That avoids building a string for every field. 32 characters is more than the longest %.17g output (sign, 17 digits, point, a three-digit exponent). NaN and infinity come out as "nan" and "inf" with either function, so I ignore the to_chars error result.

For the casts, I read each handler into a reusable THandlerState, the same snapshot the move recorder and chain checker switch to. Its IsPerson() and kind take the place of the two casts. The state column still prints int(state.state). TPersonState keeps the values 1, 3 and 4, so the numbers in the trace stay the same. The separator layout stays the same: eight commas for a non-person, four for a person that is not a home-area person, and "0,,," when it is outside its home area. The header needs a state member and the handler-state include in place of the person header, and it probably needs <ostream> for the new operator<<.

A test should write a trace with a comma-decimal locale set and compare it byte for byte with the C-locale output. It should check that doubles such as 0.1 and 1e-300 appear in the %.17g form, and that rows for plain handlers, persons and home-area persons have the right number of fields.